Account kinds in the charts are stored as single letters ("C", "R", "I", "M"), and every place that reads them compares raw strings. Some comparisons ignore case and others do not. The export data struct should expose the account's kind in the same shared, typed form the rest of the code is moving to, so exports interpret kinds consistently.

Today ContaExportacao carries `tipo` as a plain QString, with a comment listing the four letters, and any export that needs the kind has to compare that text itself. Elsewhere the same letters are matched in different ways. The firm-creation code uppercases before comparing. The account selector compares case-insensitively. The structure rules and the chart grid compare exactly. So a lowercase letter in a table can be treated one way in one screen and another way in the next. The rest of the codebase is switching to a TipoConta value built with TipoConta::DeTexto, so I want the export struct to offer that too.

I keep `tipo` as the stored text, so the exports and the tests that build small years by hand stay unchanged. I add a `tipoConta()` accessor that parses it on demand instead of storing a second field that could drift out of sync. Callers in the exports that still compare letters probably need a look. A test should check that each stored letter, including lowercase ones, maps to the expected kind through the accessor.